The HTTP test server can only answer with a bare status, never answer, or close mid-response. That is not enough to test the feedback client's limits. Tests need the server to also send a redirect to a given location, a body that trickles in slowly, and a body far larger than any sane answer. With these, the tests can show that each case fails cleanly instead of hanging or buffering without bound.

Today `HttpTestServer::read` records the request, then follows `m_answer`. For `status` it writes a status line with `Content-Length: 0` and `Connection: close` and disconnects. For `never` it leaves the socket alone. For `closeMidResponse` it promises 100 bytes, sends "partial", flushes and disconnects. The client now enforces one deadline for the whole request, since a transfer timeout only bounds the gaps between bytes. It also caps how much answer it reads, and it counts only a 2xx from the endpoint itself as sent. None of this can be exercised against the current answers.

A redirect is just a status answer with a `Location` header, so I fold it into the `status` case. The header takes `answer()`'s new location argument and an enum value. The drip answer writes a 200 header for 30 bytes. A `QTimer` parented to the socket then writes one byte every 100 ms and stops after the last one. Because no gap is longer than 100 ms, only a whole-request deadline can stop it, and parenting the timer to the socket makes it go away with the connection. The huge answer writes a 1 MiB body in one go and disconnects, which is probably well past `maximumAnswerSize`. `closeMidResponse` needs its own disconnect and return, since that tail now belongs to `huge`. Tests should pin down three things: drip under a short deadline fails as a network error, huge fails as a network error, and a redirect is not reported as success. Whether the client follows redirects still needs a look.